When several instruments are updated at once, whoever drives an update sequence cannot tell afterwards which firmware version each instrument ran before loading, or which serial number its settings file gives. A per-instrument report needs both, read back from each finished run.

UpdateSequence already offers Identity() and Progress(), and it keeps the saved serial in savedSerial_, but it exposes neither that serial nor the version it found. Identity() is probably not enough on its own: identity_ is likely refreshed once the instrument reboots on new firmware, so the pre-load version would be gone. I will record the version in a separate member, versionFound_. FindInstrument leaves identity_.version set when the instrument answers in its application, so I copy it right after that call, but only when inLoader is false.

The edge cases are an instrument found in its loader, or not found at all. In both, the value stays 0, so Run() must reset it to 0 alongside identity_ and the other per-run state. For the serial, I simply return savedSerial_ as a const reference. A test should pin down a normal update reporting the old version, a loader start reporting 0, and a repeated run not keeping an earlier value.